The recorded action log of the random UI exerciser stores file paths from the "ask" step as absolute paths inside the current scratch folder. A log replayed in a different scratch folder therefore points at files that do not exist there, and the replay diverges. Logged paths should be relative to the scratch folder and resolved against whatever scratch folder the replay uses. Separately, the check that a saved layout reopens with the window's pieces raises false faults when the window has since opened another layout or been edited.

Today the "ask" answer fills a.text with a full path. On an open, that is a directory_iterator entry under the scratch folder. On a save, it is scratch + "/saved/" + the file name. Record(a) writes that text into the log, and on replay TakeReplayed hands the same absolute string back. So a log made in one scratch folder names files from that folder. I want the logged text to be relative to scratch and the return value to be joined back onto scratch. For found entries, I can strip the prefix with substr(scratch.size() + 1), because every entry comes from iterating under scratch and begins with scratch plus a separator. For saves, the text simply becomes "saved/" + filename. An empty text means the user cancelled, so it has to stay empty rather than turning into scratch + "/". Otherwise a cancel would look like a path.

The verification of saved layouts used to treat any path containing "/saved/" as belonging to the window. That held only by accident, and it compares against whatever document the window holds now. If a later action opened another layout or edited this one, the piece sets differ and a bogus Fault fires. The comparison is only meaningful when frame->FilePath() equals the path and the frame is not modified, so I am tightening it to exactly that and dropping the substring test.

A test should record a session in one scratch folder, replay it in another, and confirm that opens and saves hit the same relative files. It should also save, then edit or open something else, and check that no fault is reported. Older logs with absolute paths probably won't replay correctly after this, which is worth a look.